Today `-v` can only check an archive one way: signature i must verify with certificate i, and any unknown algorithm ID fails the whole run. Users with several trusted keys want an archive to be accepted when at least K distinct keys each verify one of its signatures, however the signatures are ordered. Two certificates for the same key must count once. Users also want `--verbose` text and `--json` output saying which certificate verified which slot, with its subject, key size and fingerprint. The import (`-I`) should check a supplied signature before accepting it.

Right now `tav_verify_all` is the only entry point in this header. It loads the certificates and checks signature i against certificate i. It prints its messages to stderr and returns only a code, so a caller learns nothing about subjects, key sizes, slot algorithms or which key matched. In the implementation, `read_one_signature` rejects any algorithm ID other than `TAV_SIGNATURE_ALGORITHM_RSA_SHA384` outright. That rule suits positional checking but is wrong for a threshold policy, where a foreign slot simply verifies with no key. I could add a threshold mode behind a flag and a second output path. Instead I plan one function, `tav_verify_report`, that takes a threshold and fills a caller-owned `TavVerifyReport`. With threshold 0 it keeps `tav_verify_all`'s rule and messages. Both the text and JSON printers can then read the same record.

The report holds fixed arrays of `TAV_MAX_SIGNATURES` for certificate facts and slot facts. It also carries counts saying how far the checks got, so a partial failure still reports something useful. Each slot stores its algorithm ID, its length in bytes, and `verified_by`, which is -1 when no certificate verified it. Keys are told apart by `key_id`, a SHA-256 of the SubjectPublicKeyInfo, and not by the certificate fingerprint, so re-issued certificates of one key don't double count. That is why I need the 32-byte `TAV_SHA256_LENGTH` and `<string>` for the subject. In threshold mode a miss prints nothing: the caller words it from the report. The unknown-ID check in `read_one_signature` has to be skipped when the threshold is nonzero. For `-I` I'll add `tav_verify_replacement`, which checks one signature against one certificate at a given slot. The slot must already exist with the same length and algorithm ID 2.

Tests should pin down several things. Threshold 0 must behave exactly like `tav_verify_all`, messages included. Two certificates of one key must count as one key. An unknown-ID slot must not fail a threshold run. K larger than the number of verifying keys must fail. A truncated entry must still be reported as truncated. The counts must stay correct when loading stops partway.